The engine can write a run report to a JSON file, but nothing can read one back. Any tool that wants to look at an earlier run, such as a later comparison or a summary, has to parse the file itself. Reading a saved report should give back the same tables, statuses, row counts, changed and unfilled columns, orphaned keys and errors that were written. A file that cannot be read, is not JSON, or is not such a report should fail with one message that names the path, the offending entry and what is wrong. The JSON output itself should stay equivalent.

Today the writing side is built by hand. appendJsonString escapes quotes, backslashes and control characters. appendCount turns a negative count into null. appendChangedColumn, appendOrphanedKey and appendTable concatenate each table into one line, which appendTable starts with a two-space indent. runReportJson wraps those lines in an array with a line break after each entry, and saveRunReportJson writes through a temporary file. There is no reverse path, so a saved report is a dead end for the program.

I could write a matching hand-rolled parser, but a correct one needs string unescaping, number parsing and nesting. The project already has JSON support behind JsonFile.h, which offers a Json value, oneLineJson, readJsonFile and jsonErrorText. So I will rebuild the writer on that same value type and add a reader. tableJson builds a Json object per table, and tableFrom reverses it. Having the writer and reader share one representation keeps them from drifting apart. runReportJson keeps its outer shape: the opening bracket, two spaces before each entry, commas between entries and the closing bracket. Only each entry's text now comes from oneLineJson. I still need to check that the library serialises keys in an order I can live with and escapes control characters acceptably, because the old writer's exact byte layout is not guaranteed to survive.

The edge cases follow the writer's conventions. A negative row count is written as null, and countFrom maps null back to -1, so "unknown" round-trips. "orphans" is written only when the list is non-empty, and "error" only when the string is non-empty. The reader therefore treats both as optional with contains, while every other field is required through at, which throws if the key is missing. The status is a name, so I match it against statusName for each value in a small kStatuses table and throw RunError for a name I don't recognise. That table has to list every TableStatus value. If a status is added later and this list is forgotten, saved reports with it will fail to load, so a test should exercise every value.

Errors must read as one useful line. loadRunReportJson relies on readJsonFile to report unreadable or malformed files; I expect it to name the path, but I need to confirm that. If the top level is not an array, it throws "not a run report: the file holds no array". Each entry is parsed inside a try block. A Json::exception is turned into text through jsonErrorText, and the RunError for an unknown status is caught too. Both are rethrown as RunError with the path, "not a run report", and "entry N", counting from 1 so the number matches what a person sees in the file.

Around it, the header gains a declaration with a comment saying what it throws. The now-unused snprintf escaping disappears. I should check whether the includes at the top of the file (such as cstring, still used for strerror) are still all needed.

Tests should cover these cases:
- Saving a report with every status, null and non-null counts, changed columns, unfilled columns, orphans and an error, then loading it back, gives equal tables.
- A table without orphans or an error loads with both empty.
- A non-array file, a missing field in the second entry and an unknown status each produce a RunError whose message names the path and, where it applies, "entry 2".